The command-line tool can list a scene's collision pairs, but it cannot run a scene's physics, so checking how bodies fall or settle means starting the whole engine. I want `quarn-tool simulate <scene> --steps N`, with `--every K`, repeatable `--print NAME` and `--events`. It should step the scene's first physics world and print body state at steady intervals. The same call must print the same bytes every time, so the output can be diffed. It also needs clear errors for a missing file, a named node that is not a rigid body, and a scene with no physics master.

The tool already has a `pairs` subcommand, and its test writes a scene into a `TempFolder`, runs the binary through `RunTool` and checks `status`, `out` and `err`. The physics world can now collide, make contacts and send events, so a `simulate` subcommand fits next to `pairs`. I'm writing its test in the same style: a small scene written inline, checked only through what the process prints and how it exits.

The scene needs a `PhysicsMaster` whose `collisionspace` points at a `CollisionSpaceSweepnPrune`. It also needs a `CollisionPlane` ground with `worldside = 1` and `collflags = 17`, and two `RigidBody` nodes, each with a `CollisionSphere` child of radius 0.5. Damping, angular damping and the idle threshold are set to 0, so nothing slows the bodies or puts them to sleep. "ball" starts resting at y = 0.5 on the plane; "drop" starts at (5, 10, 0), well clear of it. A small `node` lambda builds the `objN { ... }` blocks, which keeps the text readable and lets me reuse it for an empty scene.

Determinism is the main promise, so I run the same argument vector twice and compare `out` byte for byte. The first line should report the body and its mass. A unit-density sphere of radius 0.5 has mass about 0.5236, so I check that the output starts with "body ball mass 0.52359" and leave the later digits unchecked. I check the numbers instead of the exact text of the step lines. A small `state` helper finds "\nstep S NAME ", reads the rest of that line with an `istringstream` into floats, and records a failure if the line is missing. I expect 13 numbers per line. Index 1 is the y position and index 8 is the y velocity, probably because the order is position, quaternion, linear velocity, then angular velocity.

For "drop" at step 10, the test needs an exact value. With g = 10 and step h = 0.01, the integrator updates velocity first and then position. That gives y = 10 − g·h²·n(n+1)/2, which is 10 − 0.055 at n = 10, and v = −1. I allow a tolerance of 1e-5. This pins the step size and the integration order without depending on float formatting. For "ball" at step 200, it should still be resting: y within 0.011 of 0.5, which allows for the permitted contact depth, and |vy| below 1e-3. If the contacts are wrong or too soft, the ball sinks or bounces and this check fails.

The error cases each get a check. A missing file reuses the existing "cannot open" message. Asking to `--print ground` names a plane, not a body, so it must fail with `"ground" is no rigid body in drop.scene`. A scene with only a root `Node` must report "has no physics master". All three exit with 1. For the first two, I look for the message inside `err`, because other text could come before it. A negative `--steps` is a usage error and should exit with 2, which keeps bad arguments apart from bad scenes.

The test needs `<cmath>` for `std::fabs` and `<sstream>` for the line parser. I don't check the exact `--events` output here. The flag is passed so that event printing runs and stays deterministic through the double run. The exact event wording probably belongs in the physics world's own tests.